Unlinking Facebook from an account (the unlink-account request with provider 1) can leave an account that nobody can sign in to. This happens when the account was made by a Facebook sign-in, or came from the seeded tables with only a Facebook profile: Facebook is its only sign-in. The unlink should be refused with a 409 and the message "Facebook is the only way to sign in to this account, so it stays linked." The link must stay in place, and asking again must be refused the same way. Unlinks from e-mail accounts, or from accounts later given an e-mail sign-in, should still succeed.

The unlink route checks the session and the provider, then calls `sessions().unlinkFacebook(*user)`. It uses that call's result to decide whether to answer 404, and only afterwards calls `accounts().unlink(*user)` unconditionally. Nothing asks whether the profile is the account's only way in. For an account whose only credential is the Facebook profile, the unlink therefore strands it. The session side has also already dropped the link before the accounts side does anything, so there is no point at which a refusal could still leave things untouched.

I want the accounts store to make the decision, since it is what knows whether the user also has an e-mail sign-in. `Accounts::unlink` should report an outcome, with an `OnlySignIn` case, instead of returning nothing. The route then changes order. It first asks `sessions().hasFacebook(*user)` without changing anything, and answers 404 if there is no link. It then asks the accounts store to unlink and answers 409 when that reports `OnlySignIn`. Only on success does it call `sessions().unlinkFacebook`. A refusal then leaves both sides as they were. The accounts store's own unlink logic still needs a look so that it refuses before it mutates.

The cases that matter are these:
- an own account seeded from the tables (the "EAAmaren" token);
- an own account made by a sign-in exchange;
- an e-mail account that linked the profile;
- an own account that was later given an e-mail sign-in through `registration`.

The first two must be refused. The last two must unlink. The fourth is the subtle one: it started as Facebook-only, but once a password exists, the profile is no longer its only sign-in.

The test in the accounts service suite should run all four cases through the real route. For each case it records `userOfProfile(token)` before the unlink. For the refused cases it checks:
- `success` is false;
- the status is 409;
- the exact message is returned;
- the profile still resolves to the same user;
- a second unlink gives the same message rather than a 404, so the refusal was not half-applied.

For the successful cases it checks:
- `success` is true;
- the profile no longer opens that account;
- a second unlink answers 404.